The simulated converter's shared control block can inject a failing wave call, but a test has no way to tell afterwards whether the fault actually fired, and whether it fires only once or keeps firing is never stated. The block's comments are also vague: the tone level, the counting pattern and the default loopback delay are unclear, and its counters can now be reset but are described as running only from creation. Tests and tools in other processes, 32-bit or 64-bit, need to count injected faults alongside the other counters and to rely on precisely documented record sources and fault semantics.

Right now `ControlBlock` holds only 32-bit fields and a fixed char array, so 32-bit and 64-bit processes share one layout. It carries `failCallAfter`, `failResult` and `waveCallsSinceFailSet` for fault injection, and the played, recorded and dropped counters plus `generation`, followed by `reserved[16]` and `captureWavPath`. Nothing counts how many calls fault injection has failed. The header also declares no common way to read fields that other processes write, and no single place for a wave call to be counted against the fault request, so each wave entry point would repeat that logic.

I'm adding a fault counter and taking its slot from the reserved array, which shrinks to 15. That keeps the block's size and the offset of `captureWavPath` fixed, and every process sees the same mapping. I'm also declaring `readField` for cross-process reads and `injectedFault`, which counts one handle-taking or handle-opening wave call and reports the result to return when that call is to fail. I'm keeping this as one shared helper rather than inlining the checks in each wave function, so the counting rule lives in one place. I'm also pinning the semantics down in the comments. A fault fires once, then `failCallAfter` goes back to 0. The counters run since creation or the last reset. A zero delay means the machine file's delay, 1000 frames by default. The tone is at half of full scale. Sample k of the counting source carries k mod 2^validBits, counted from the first start.

There is a race while a request is being rewritten. The exported control function already disarms `failCallAfter` before writing the other fields, so the helper must test it before acting on `failResult`. Tests should check the following. Arming n makes exactly the n-th call fail, once. The fault counter then reads 1 and the next call succeeds. Resetting zeroes the fault count but not the generation. The size of `ControlBlock` stays the same.